The ledger host serves the plug-in's memory itself: memRealloc blocks and table record buffers come from the C library's heap, and table handles sit in host-owned objects. That means the simulator's verifier cannot put these pieces on guarded pages, so a plug-in reading past a record buffer or using a freed block goes unnoticed. I want the host to be able to draw every piece it hands the plug-in from an outside memory source, with a name describing each piece, and to give each piece back exactly once. Without such a source, behaviour should stay as it is today.

Today handleOf keeps handles_ and recordBuffers_ as unique_ptrs made with make_unique. The record buffer is exactly recordSizeOf(table) bytes and is value-initialised, so it starts zeroed. Blocks in blocks_ are freed with std::free in the destructor. Nothing passes through a single point that an outside allocator could hook. The verifier needs each piece on its own pages, and it needs a name like "memRealloc block #3" or "the record buffer of table 35" for its fault reports.

My plan is to add a MemorySource made of two plain function pointers, give(bytes, name) and take(piece), plus a `memory` pointer on the host that is null by default. Private give and take route to the source when it is set and to malloc and free otherwise. Malloc gets at least one byte so that a zero-size request still yields a piece. I considered subclassing the host or swapping an allocator object, but a pair of function pointers is enough for the verifier and keeps the host simple. Handles and buffers become raw pointers. The handle is built with placement new into given memory, and its buffer is memset to zero so the old zeroed start is kept. give can return null. If the buffer fails, or the handle fails after the buffer succeeded, I give the buffer back and return null, and openTable then reports null the way it does for a planned failure. scanBegin compares raw pointers now. A source always moves a realloc'd block, as a page heap would, even when moveBlocks is false. The destructor takes blocks, then handles, then record buffers.

Other code changes with this. The header declares the source and the new members. The win32 runner uses verifier pieces for the 17-byte name buffer of load and unload calls. Its transcript then reads the name with strnlen bounded by the buffer size instead of forcing a terminator at byte 63.

The test should use a logging source and set moveBlocks to false. It should check that a grow moves the block, keeps the old contents, and fills new bytes with 0xCD. It should check that a second openTable of the same table returns the same handle and that the record buffer starts zeroed. It should check the exact order of gives and takes with their names and sizes: records of 960 and 767 bytes for tables 35 and 36, a zero-size block, a block still held when the host ends, and the destructor's takes. That pins down that each piece comes back exactly once and that no faults arise.